Two problems come from the element type table. First, a new element in a batch is accepted whenever its type code lies within ±MAX_TYPE_CODE, even when the code lies between the real types and the masked ones and so makes no element at all. The user is also told only the range, not what was typed. Second, the INPU help texts list the element types and what their parameters mean, but they are written separately from the table and can drift from it. The table should carry, in English and German, what each type's parameters mean, so the help can be generated from it. Rows that make no element should be refused, with the typed value quoted.

Today the table's rows hold only an identifier and a long name. The only check on a type code is type_code_accepted, which admits anything from −MAX_TYPE_CODE to MAX_TYPE_CODE. INPELE uses it to drop batch rows, but the walk passes over the codes between ±40 and the masked codes 754 and up. A row with such a code is stored and then makes no element, silently. I am adding element_type_code. It takes the absolute value and accepts 1 to 40, and it accepts masked codes above 753 up to MAX_TYPE_CODE only when positive. So 0, 41..753 and negative masked codes are refused.

INPELE then needs the code truncated to an int first. trunc_to_int returns an optional, so NaN and huge values fall out too. The message becomes an (A) format quoting the typed value via shortest_text. The ModelText comment and the message text itself need updating in step. I keep type_code_accepted because it probably still guards other entry paths; I need to check where it is used before touching it.

For the help texts, I put German name, parameters_en and parameters_de straight into the ElementType rows, not into a separate help file. That way scripts/make_help_sources.py reads one source. type_parameters picks the text by dialog letter, with 'D' for German and anything else for English. All 40 rows must be filled in, in UTF-8. Tests should check that element_type_code refuses 0, 41, 753 and −754 and accepts 40, −40, 754 and MAX_TYPE_CODE, and that type_parameters switches language.